When I press Stop or close the window during a scan, the worker can still rewrite one more file's header. This is most likely while the dialog is busy, and when the close comes from the window manager or taskbar rather than from a click or key in the dialog. Once a Stop or close has been given, no further file should be changed. The worker must still never hang on a dialog that is slow to answer, for example while a scroll bar is held or the window is being moved.

Today, before each header rewrite, `WaitForInputServed` reads `GetLastInputInfo`. If that input's tick is before `servedTick_` (the tick the dialog last noted as free of waiting input), it returns without waiting. Otherwise it posts `kInputCheckMessage` and waits up to 500 ms for `servedCount_` to move or for the job to stop. Whatever happens, `beforeRewrite` then returns true, so the file is rewritten. There are several gaps. `GetLastInputInfo` covers the whole session, not this thread. Input the system holds for the thread may not be queued yet, so the tick shortcut can pass while a Stop is still on its way. `NoteInputServed` only checks `QS_INPUT`, so a window manager's close, which arrives as a posted command, never holds the note back. And even when the wait ends because the scan was stopped, the rewrite goes ahead.

I'll drop the tick shortcut and `servedTick_` completely. The worker will post the check every time, because it cannot see input the dialog's thread has not read yet. Only a note taken after the count is read counts. `NoteInputServed` will also check `QS_POSTMESSAGE`, and `GetQueueStatus` is what makes the system hand over input it is holding. `WaitForInputServed` will return `job_.running()` after the wait, and `beforeRewrite` will pass that on, so a scan stopped in the meantime leaves the file as it is. I'll name the 500 ms bound `kInputWaitLimit`. If `PostMessage` fails, it still returns true, as it returns today without waiting.

Edge cases: a modal loop can delay the note until the limit runs out, and then the rewrite goes ahead if the job is still running. A held Alt+F4 produces four events, and the async key check still covers that. Tests should pin down three things: a Stop given while the dialog is busy leaves the next file unchanged, a posted close command behaves the same way, and the worker never waits much past the limit.